A Vorbis file with its tail cut off does not convert correctly today. If the decoder comes up short during decoding, the user gets the generic "not a WAV, Ogg Vorbis, FLAC, MP3 or Opus file that can be decoded" message. Often it does not even come up short: the truncated file converts quietly as if it were whole. A damaged recording should instead be reported as cut short, with how much audio is actually there and, when known, how much was expected.

Right now `vorbisFileToData` takes the recording length from `decoder.frameCount()`, writes the header and calls `decodeSequentially`, then maps the result through `outcomeOf`. A `SourceShort` there falls into the default case and becomes `SourceNotAudio`. The deeper problem is how Ogg reports length. The frame count comes from the last granule position still in the file. When the end of the file is gone, that count describes only what remains, so decoding "succeeds" and the loss goes unnoticed.

So I check, before opening the decoder, whether the stream ends with its end-of-stream page. I do this up front because the truncated file decodes cleanly, so no decode-time check would ever catch it. The helper shares the file handle with the decoder, so I need to confirm it leaves the read position where the decoder expects it. When the end page is missing, I return `SourceCutShort` with the frames present and zero announced, because the true length is unknown. That lets the message read "the rest missing" rather than inventing a total.

The other case is a decoder that delivers fewer samples than announced. There I pass a sample counter to `decodeSequentially` and turn it into a shortfall with `shortfallOf`. `copySamples` must add the partial last block to `samplesDone`, and `outcomeOf` must map `SourceShort` to `SourceCutShort`. The function signature gains a shortfall out-parameter, and its caller in the audio dispatch has to supply one.

`shortfallOf` divides by the channel count. The earlier overflow check already divides by it, so zero is probably ruled out by the decoder. Tests should cover three cases:
- An Ogg file truncated mid-stream gives `SourceCutShort`, with zero announced frames and the remaining granule length.
- An intact file still converts.
- A short read reports the samples actually delivered.